The fault-injection options header is laid out inconsistently with the rest of the project. Its trailing comments in FaultOptions do not line up as a column: some sit two spaces after the code, and one member's longer declaration pushes its comment out of line. The one-line closesAfter accessor runs well past the line length the other sources keep to. The file should be laid out like the rest of the codebase, with no change in behaviour, so that later edits show only real changes.

FaultOptions lists its members with trailing comments that started at a fixed column padded by hand. The openAnswer line is longer and already runs past that column, so its comment breaks the alignment. The badCheck member is separated from the others by the updateSilence and powerCutKind members and their comment lines, so it stands as its own block. In FaultInjector, closesAfter is written on a single line. It returns whether closeAfterFrames is positive and frames has reached it, and that line is longer than the width the sibling files are being wrapped to. The other files in the project are being brought to the same layout: long signatures and QStringLiteral chains are wrapped, and a trailing comment gets a single space before the //.

I am applying the formatter's rules here and not hand-tuning the file. The trailing comments in the first block of members get aligned to the column that openAnswer needs, so that block lines up again. badCheck, on its own, takes a single space before its comment. closesAfter becomes a body with its braces on their own lines, the way the ProgramImage constructor is laid out. I leave the logic untouched: the greater-than-zero guard and the greater-or-equal comparison stay exactly as they are. Otherwise a close after zero frames, or an off-by-one, could slip in unnoticed.

Nothing else needs to change, because only whitespace moves. No test can tell the two layouts apart. The existing fault tests, such as closing after N frames, should still pass as they are, and a run of the formatter's check over the file should find nothing left to change.